Looking up a callsign in the MYBBS table is slower than it needs to be. Every lookup scans the whole file record by record, and a table of around 20 MB is read through stdio's small default buffer. Each read also goes through stream locking, and each record gets a full callsign comparison. The programs are single-threaded and run this lookup often, so the scan should be noticeably faster. Results must stay exactly the same, including how truncated or malformed records are treated.

find_mybbs_record opens the table with fopen and reads one MybbsRecord per fread. It stops on a short count, on feof or on ferror, and compares each record with call_equals. That check looks at byte len for the NUL first and then memcmp's the callsign. For a large table the cost is in three places: the per-call stream locking, the number of underlying read calls made with a default-sized buffer, and the comparison run on every record.

I plan to give the stream a 16 KiB fully buffered area with setvbuf right after fopen. That buffer is a static array, so no lookup allocates one, and 16 KiB means a quarter of the read calls of a 4 KiB default. I am not going larger, because by the measurements it gains nothing. The static buffer is fine because the programs have one thread and only one stream is open at a time. I will say so in a comment and switch to fread_unlocked, feof_unlocked and ferror_unlocked, which skip the per-call locking. Those are glibc extensions, so the build probably needs a look on any other libc. In call_equals I will test bytes[0] against call[0] first, since most records fail there.

The order of checks matters for edge cases. bytes[0] is always inside the record, and call[0] exists even for a zero-length call because of its terminator. Reading bytes[0] therefore adds no read beyond the record, and the result never changes. A test should pin that the end-of-file and short-read handling still ignore a trailing partial record. It should also check that a record with no NUL at byte len never matches, and that the first and last records are found.